When the cloud sets the heartbeat interval to its shortest accepted value, 2 seconds, the service on a UPS running on battery should still carry an opened shutdown countdown through to the power-off. At that interval every wake of the agent's loop is a sampling pass, and the countdown must not depend on wakes that are only re-reads. It matters because a machine that never powers off on battery defeats the whole feature.

At a 2 s interval the pass period equals the countdown re-read period, so every wake counts as a pass and none is a plain re-read. The companion unit test in the local loop states the rule the loop has to keep: the supervisor is ticked on every wake, whether the interval is shorter than the re-read period, equal to it or longer. My reading is that the equal case is probably the one where the countdown could stall, because its ticking appears tied to re-read wakes. That cause still needs checking in the loop itself. Ticking on every wake is simpler than special-casing equal periods, and it holds for any interval the cloud sends. The unit test covers the intervals 2, 3, 5, 15 and 60 s, and both causes, a low battery and the time spent on battery.

In the PreEnrolledAgent fixture I also want an end-to-end test. The cloud sends {"heartbeat_interval_s": 2}. Shutdown is enabled against "mock-onbattery" with max_on_battery_min 0 and countdown_s 10. INVOCATION_ID is set, because only the systemd-started run may power the machine off, and a recording systemctl captures the call. The test waits up to 120 s for "poweroff" in the recorded calls, then checks that the log says "requesting an orderly shutdown via systemctl poweroff". On failure it prints shutdown_json() and the agent's stderr.